The general logging header also declares the systemd-journal hooks, so every file that logs sees service-only API it never uses. Those hooks should sit in their own header and only the programs that want journal output should include it. Journal behaviour should stay exactly as it is now.

Right now Log.h declares LogToJournalIfConnected and JournalPrefix next to Log. The logging source defines both. It keeps a toJournal atomic that LogToJournalIfConnected sets: it parses JOURNAL_STREAM as device:inode and compares that with fstat of standard error. Log checks toJournal and then asks JournalPrefix for the "<N>" prefix. I am moving the declarations, the definitions and the flag out together, so the logging source no longer owns the journal state. Log then asks JournalPrefix directly and writes to standard error only when the prefix is non-empty. That test is equivalent, because JournalPrefix returns an empty string exactly when toJournal is false. It also avoids exposing a shared global between the two units.

Every caller of the two functions has to include the new header. So do the logging source and the two other places that use them. Whether the stat, getenv and sscanf includes are still needed in the logging source still needs a look. A test should pin down several things. Without a matching JOURNAL_STREAM the prefix is empty. The mapping stays 0 to <7>, 1 to <4>, 2 to <3> and anything else to <6>. Line breaks inside a message still become spaces.